The Dialogs interface and the MessageIcon type sit in the platform namespace, but they are widget-level UI helpers. They belong with the other widgets code. Every user of Dialogs should refer to it in its proper place, so the platform layer holds only real OS services.

EncodeProgressWindows forward-declares platform::Dialogs. It takes a platform::Dialogs& in its constructor and keeps it as dialogs_. The same spelling appears in Tchoosedirform and ChooseDir, HyperlinkLabel, TMainForm, the benchmark's PrintingDialogs and the tests' ScriptedDialogs. Calls to platform::showError and platform::MessageIcon are also spread around. Because Dialogs now moves to widgets (header widgets/dialogs.h), every forward declaration and reference has to follow. A stale forward declaration in platform would name a distinct, incomplete type, and binding would then fail.

I do the plain rename everywhere and keep no alias in platform. An alias would hide which layer owns the type. In this header only the forward declaration and the two uses change, and the constructor keeps taking mainWindow, owner and dialogs. Some files already open namespace widgets right after, which is harmless. Includes of platform/dialogs.h need swapping too. The test doubles must still override both message overloads, so building them checks the move.